When a script thread writes to a console window, the text has to wait for the window's own thread. Today only text sent through `Console.ConsoleOutput` leaves the interpreter free during that wait. Anything else that logs to `mout` while holding the interpreter, such as a library error reported from another module's function called on a script thread, keeps the interpreter locked. If the window's thread is busy with a typed line that sleeps or joins, both threads then wait on each other and the application hangs. Any log from a script thread should leave the interpreter free while it waits.

Today `V_ConsoleWindow::Message` returns early if the console is closed. Otherwise it calls `SendMessageA` with `kAppendText` and then `OutputDebugStringA`. The send blocks until the window's thread handles it. `mout` already gives itself up for that wait through the cross-thread wait hook, and keeps the channel alive until delivery is over. The interpreter is a different matter. The existing test passes only because the `ConsoleOutput` path probably releases the interpreter before it reaches `mout`. A C function that writes `mout << text` directly still holds the interpreter during the send.

That is where the deadlock comes from. The window's thread can be inside the interpreter running a typed line, waiting to take the interpreter back after a sleep or a join. The script thread holds the interpreter and waits inside `SendMessageA` for that same window thread. Neither can move. Patching each logging caller would never be complete, because library errors can come from any module. So I want the release to happen at the one place that actually blocks, which is `Message` itself.

For `Message` I record the window's thread id in a new `windowThread` member, taken with `GetCurrentThreadId()` in the constructor. On that thread the send is a direct call and nothing needs releasing. The same goes for a caller that does not hold the interpreter. One catch: `PyGILState_Check` answers 1 when there is no interpreter, so I check `Py_IsInitialized` before it. In every other case I give up the interpreter with `PyEval_SaveThread` around the send and restore it afterwards.

Lock order is the subtle part. Another script thread that logs takes the interpreter first and `mout` second. If I released only the interpreter and then took it back while still holding `mout`, I would invert that order against such a thread. So I give up `mout` first, through the hook's `release`, then the interpreter. Afterwards I take the interpreter back first, then `mout` through `reacquire`. `Message` does not own the hook, so the win32 layer needs a `GetCrossThreadWaitHook` accessor that reads the hook under its mutex and returns an empty one when none is set. Both `release` and `reacquire` may be null, so each is called only if present. `ConsoleOutput`'s own release probably still works alongside this, because it no longer holds the interpreter by the time `Message` runs. Whether it is now redundant needs a look.

For the test, I turn the existing `ConsoleOutput` test into a helper, `ExpectAScriptThreadLeavesTheInterpreterFree`. It takes the console and the Python expression the writer thread calls, and uses `SCOPED_TRACE` so a failure names the path. The original test then calls the helper with `Console.ConsoleOutput`.

The new test registers a small `METH_O` C function, built with `PyCFunction_New` and held in a `PyRef`, into the globals. That function turns its argument into UTF-8 and streams it into `mout` while still holding the interpreter. The helper then checks two things. The interpreter must be taken by another thread while the writer waits, which is the point of the fix. The console must still end up with exactly "from a script thread\n".